The header checks run on numbers that are written out separately in several places. The titles-per-row-2 rule, the most titles counted and the widths at which the piece, book and titles are read all appear as local copies or bare literals in the converter, the layout finder and the report. The titles rule is also keyed on a raw record length. I want one shared definition of these header rules, keyed on the run's format, so the three tools cannot drift apart. Accepted title counts and header reading must stay exactly as they are.

Today this file defines its own titles_match. It switches on run.rlen: 276 accepts 26 titles, 299 accepts 28 or 29, and anything else accepts 25. It also keeps a private most_titles of 30 and a title_width of 50. The converter's header code counts titles with bare 30 and 50 and reads the piece and book at 30 and 4. The report repeats 30, 4 and 50 as well. The whole check only holds if all these copies agree, and nothing enforces that. The Run is also moving from an rlen integer to a format, so a rule keyed on rlen has to change anyway.

I will drop the local rule and constants and use the shared ones in the rowchecks header group. titles_match will take run.format instead of the whole Run, because the rule depends on nothing else in it. In apply_layout, the reset from defaults will copy format in place of rlen. I am not keeping a thin local wrapper: that would leave a second definition, which is the problem I am removing. The shared constants are probably size_t. So count_titles will count in std::size_t and cast to int on return, and the loop in titles_taken will cast most_titles to int. That loop still runs inclusively from 0 to most_titles, so any count the rule accepts at the limit is still listed.

A test should fix the accepted counts for each layout: titles_taken must still give the same text, such as "28 or 29" where the old rule gave it. It should also check that find_layout picks the same letters for a given row 2, and that counting stops at most_titles in both this counter and the converter's. The converter and the report should be checked to confirm they now read the piece, book and title cells at the shared widths.